CIsoSprite::ClipLine works out where a clipped line meets the rectangle in floating point and rounds the result to the nearest pixel. For a line that crosses near a corner, or for very large coordinates, float rounding can decide which edge an end goes to. The pixel an end lands on also depends on that rounding rather than on the line itself. I want clipping to be exact and deterministic: the edge an end is moved to is chosen without rounding, and the moved end falls on a pixel that is truly inside the rectangle. Ends already inside stay exactly as given.

ClipLine runs a Liang–Barsky cut in doubles. It builds p and q for the four edges and divides q by p to get r. It narrows t0 and t1, refusing the line when the range goes empty or when the line is parallel to an edge and beyond it. It then recomputes all four end coordinates as ax + t*dx. Each value is rounded with lround and clamped into 0..width-1 or 0..height-1. The clamp exists only because rounding can step half a pixel past an edge, which shows that the placement is not exact.

There are two problems. The first is the comparisons between r values and t0/t1. At a corner, or wherever two edges give nearly the same parameter, the float quotient decides which edge wins, and the answer may disagree with the true geometry. The second is that the final coordinate comes from t*dx, and for coordinates near the int limits that product is inexact. The nearest-pixel rounding on top of that picks a neighbour the line does not pass through. I want both decisions made exactly.

I will keep the Liang–Barsky structure but hold each parameter as an exact fraction, num over den with den kept positive. A negative p gives r as -q over -p. Two fractions are compared by cross-multiplying. With int coordinates, dx and dy reach about 2^32 in magnitude, so the cross products reach about 2^64 and overflow int64. I will widen the products to __int128, and that type still needs a check on every compiler the project builds with. The comparisons stay strict. On a tie the edge chosen first keeps the end, and a range that shrinks to one point, t0 equal to t1, is still accepted.

Alongside t0 and t1 I will record which edge moved each end, with -1 meaning not moved. An end that was not moved is left untouched instead of being recomputed. An end moved onto a vertical edge takes that x exactly. Its y is the line's value there, computed as one fraction, (ay*dx + (ex-ax)*dy) / dx, in __int128 and then truncated. The horizontal case is the same with the roles swapped. The divisor cannot be zero, because an edge is only recorded when its p is nonzero.

Truncation needs care, since dx or dy may be negative and integer division truncates toward zero. The exact value lies inside 0..last, because the parameter is inside the clipped range. Truncating a non-negative value toward zero equals flooring it, so the result stays in range and no clamp is needed. This does change results: a value of exactly 2.5 used to go to 3 through lround and now goes to 2. Callers that draw clipped lines probably want a look at whether the one-pixel shift matters.

Tests should cover several cases. Segments fully inside must come back bit-for-bit unchanged. A zero-length segment must be kept when inside and refused when outside. Axis-parallel lines beyond an edge must be refused. A line passing exactly through a corner must land on that corner. A line whose crossing has a half-pixel y must truncate. Lines with ends near INT_MIN and INT_MAX must give in-range results without overflow. Lines that just miss a corner must be refused.